Docked toolbars paint their own flat face over the dock, so a dock background such as a gradient or skin breaks off under each bar. The quick-customize menu's frame also does not join the "More Buttons" mark that opened it, and it falls out of step when the bar moves. Hovering or dropping the mark repaints the whole bar. Docked bars should show the dock through, the menu should stay joined to the mark, and only the mark should repaint.

Today the painter class offers GetLightFaceBrush, DrawDockBackground and GetQuickButtonRect, but it has nothing that paints a docked bar's background from its dock, fills the gap where a menu meets its owner, or redraws only the quick button. TzbBarControl calls Invalidate on every mark state change, in SetMarkState, MouseMove, MouseLeave and the menu close callback. I will add three virtuals to TzbBarItemControlPainter so that skinned painters can override each one. DrawDockedBarBackground asks the dock to paint its background at the bar's client origin. Without a dock it falls back to filling with the brush. FillOwnerGap fills OwnerGapRect with the light face brush. InvalidateQuickButton invalidates only the button rectangle when docked, draws the caption arrow straight onto the frame canvas when floating, and returns early when the rectangle is empty.

For this, TzbBarWindow needs DockControl, ClientOriginInDock, OwnerGapRect, InvalidateClientRect, FrameCanvas and ShowFrameNow. The dock needs a PaintBackgroundAt that clips to r. There is one edge case: before anything has been painted at the current size, RedrawMark still does a full Invalidate. A bar with its own Color keeps filling with that colour. Tests should check that the dock gradient lines up across a docked bar, and that the quick menu's OwnerRect follows the mark after the bar moves.